The threaded page encoder and the serial row sender each decide on their own how a printable row becomes records: blank, repeat, or method-9 encoded against a seed or a key row. That covers XR1200A odd rows, 600x300's doubled rows and empty rows. Two copies of these rules can drift apart, and then the threaded path would send different bytes from the serial path for the same page. I want one definition of a row's records that both paths use, so that their output for any page and resolution mode is the same by construction.

Today `PageEncoder::encodeBatch` carries its own copy of the per-row rules. For XR1200A odd rows it writes `kRepeatRecord`. When `rowCount_` is not positive or `checkZero` finds the row blank, it writes `kBlankRecord`. Otherwise it picks a seed: for a key row it uses the row's complement made by `invertData` into `batch.keySeed`, otherwise the row above, or two above in XR1200A. It then calls `compressRow`, falling back to a repeat when that returns 0. In 600x300 it appends a second repeat record per row. `sendPrintableRow` in the serial path does the same work against `job` state: `compressM9_1030`, `saveByteRecord`, and its own key-row test on `job.SendRasCnt`. The two copies are written differently, most visibly in how the key row is chosen, so nothing guarantees they agree.

The fix is a single free function that writes one row's records into a caller's buffer and reports their count and lengths, the method-9 command count, whether the row was looked at, and whether it was blank. It has to take everything explicitly: the coding parameters (res mode, row count, left shift), the row index, the row, the seed, scratch for the key seed, and the output pointer. It must not touch job state, because `encodeBatch` runs on worker threads. Making the serial path's `compressM9_1030` thread-safe would be an alternative, but it is bound to `job.compData`, so a pure function is the cleaner seam. I also have to make sure its key-row choice gives the same bytes the serial path sent before.

Edge cases follow from that. Row 0 has no seed above it, so I pass nullptr and it must be a key row. XR1200A odd rows never read the row and never become the seed, which is why the result carries `lookedAt`: the serial path uses it to decide whether to refresh `seedBuffer`, and it keeps its blank-after-blank skip of the copy. A row count of zero or less is treated as blank. A zero return from `compressRow` becomes a one-byte repeat. In 600x300 `count` is 2, so `lengths` needs two slots. I also need to check that the per-row worst case still fits `kMaxRowRecordBytes`, whose comment now speaks of records in the plural.

On the encoder side, the three geometry members `rowCount_`, `leftShift_` and `resMode_` collapse into a `RowCoding coding_` built in the constructor. `start()` sizes `keySeed` from `coding_.rowCount`. The local constants `kRes600x300`, `kRecordsPerKey`, `kBlankRecord` and `kRepeatRecord` leave this file because the shared function owns them. The loop just appends each returned length to `batch.lengths` and adds up `commands`. The header gains the two structs and the declaration. In the same pass the compressor's `differ` mask gets a stop bit at `rowLen`, so the scan for the next differing byte needs no bound, like the triple scan. This replaces the bounded `nextSet`/`nextClear` helpers.

A test should encode the same pages through the serial path and through `PageEncoder` and compare them byte for byte. It should cover every resolution mode, including XR1200A and 600x300, and pages with blank runs, rows identical to their seed, and key-row boundaries. It should also check the per-batch record and command totals against the sum over rows.